The registro writer and the settings writer each flatten line breaks in their own way before writing a text as one line of a file, and the results differ. In a registro, "a\n\nb" becomes two blanks, while settings give one. Both files should treat line breaks the same way: every run of breaks becomes a single blank.

Today `FileRegistro::Scrivi` passes the user, title, every cell and the note through a local `unaRiga`. That helper turns "\r\n" into one blank, then turns each lone '\r' or '\n' into its own blank. The settings code has a separate `testo` helper that replaces any run of "[\r\n]+" with one blank. So the same text is written differently to each kind of file. Blank lines inside a cell come out as several spaces in a registro, and "\n\r" gives two blanks there but one in settings. I want a single definition that both writers call. I am keeping the regex behaviour, because one blank per break run is the simpler rule.

I plan to put it on `Ansi` as `UnaRiga`. The settings file already includes ansi.h, and the registro writer probably uses `Ansi` for encoding as well. The `QRegularExpression` include then moves into the Ansi source, and both local helpers go away. A leading or trailing break still turns into a blank. `campo` trims blanks around the name and title on reading, so those two fields are not affected. Cells and the note keep such a blank. A test should check that Scrivi writes "a\r\n\r\nb" and "a\n\rb" as "a b", and that text without breaks comes out unchanged.